Extracting an archive with many files into one directory is far slower than it should be. Matching an existing file in another letter case costs a full directory scan for every file and every path component. With FlushBuffers on, each file is also forced to disk on its own. A second problem is truncated archives. An entry that the file ends inside still gets extracted, which deletes an existing file of that name and writes a partial one in its place. Such an entry should be reported as a data-check failure, both when extracting and when testing, and any file it would replace should be left as it is.

Today, extraction resolves every name through FindNoCaseAt. It tries fstatat first, and when that misses it opens the directory again with openat on ".", opens it with fdopendir and reads every entry looking for a case-insensitive match. OpenChildDirectory calls it for each path component and WriteTarget calls it for each leaf. Any name that does not exist yet in its exact spelling therefore costs a full readdir. For N new files in one directory that is quadratic. On top of that, FinishTarget runs io_.FSync on each file when FlushBuffers is set, so a large run pays one synchronous flush per file.

My fix is to read each directory once per run and keep the listing. I will add an ExtractionRun that holds base_fd, base_path, a DirectoryNames cache and a FileSystemFlush. Each listing maps a folded name to the set of real names. Directories are keyed by the path of real names below the base: the base itself is the empty key, and OpenChildDirectory appends "/" plus the name it actually opened. I considered caching by descriptor or by inode instead. Descriptors are reopened for every entry, so they make poor keys. The path of actual names is what the walk already produces.

The cache only holds up if the run keeps it current with its own writes. When mkdir succeeds, the new name is recorded with Added. When it fails with EEXIST, nothing is recorded. After a successful O_EXCL open the leaf is recorded, and after an unlink the old name is dropped with Removed. Added and Removed leave a directory alone if it has no listing yet, because it will be read fresh the first time it is needed. Find returns the exact spelling when it is present and otherwise the first name in the set, which keeps the old "first in name order" choice. If the directory cannot be listed, Find returns nullopt and the caller falls back to the given name, as before. Changes made by other processes during the run are not seen. I accept that, because the O_EXCL and O_NOFOLLOW opens still refuse to clobber anything unexpectedly.

For flushing, I want one sync per file system per run rather than an fsync per file. With FlushBuffers on, WriteTarget records the target directory's device once, keeping a CLOEXEC dup of that directory. At the end, SyncFs runs on each recorded descriptor. A struct's destructor in RunSelected does this, so the flush still happens when an entry throws or the run is aborted, and Flush is noexcept. The FSync call and the matching part of the comment on FinishTarget go away.

For damaged entries, EntryRecord gets a Damaged field, and the reader will need to set it when the file ends inside an entry; that code still needs checking. ExtractEntry throws kErrDataCheck right after OnConfirmProcessFile, before OnExtractFile and before any directory is created or any target is unlinked. TestEntry throws the same error first, even for directory entries. The header also needs the ExtractionRun forward declaration, the TargetDir struct and the new signatures, and dirent.h can leave this file.

Tests should cut a sixteen-entry archive inside the eighth entry's header, inside its name and inside its data. Each case should report exactly one kErrDataCheck. The seventh entry should still extract intact, and a pre-existing e108.txt should keep its contents. Testing the same archive should fail on e108.txt once. A second test should count directory listings and flushes, to show that each directory is read once per run and each file system is synced once, and that case-insensitive matching in the existing tests still holds.